The installer no longer asks whether the run that owns a leftover temporary is still alive. It simply deletes any temporary that another process left behind, and relies on Windows refusing to delete a file that a running process holds open. Our POSIX layer does not behave that way, so a run beside another could delete that run's temporary. The layer also ignores the installer's own serial-less ".korimba-<pid>.tmp" temporaries, so dead runs' ones are never cleaned up.

Today `is_temporary_name` sits in the anonymous namespace. It accepts only ".korimba-<pid>-<serial>.tmp", and a '-' followed by a serial is required. The installer's `prepare_temporary` is moving from an `OpenProcess` check to a bare `DeleteFileA` on any temporary whose process is not itself. On Windows that is sound only because an open file cannot be deleted. The layer's `DeleteFileA` therefore has to refuse in the same case, and I will give it `is_live_runs_temporary`. That function answers true for a temporary whose pid is not `getpid()` and whose process answers `kill(pid, 0)`. It also answers true when `kill` fails with anything other than ESRCH, so a process of another user that we may not signal counts as live. Imitating the open-file lock more exactly would mean tracking open handles per path. The pid check is probably closer to what the other tests need and is simpler.

I will make the serial optional: a serial is parsed only after a '-', and it defaults to 0. The existing bounds on pid and serial stay. ".korimba-<dead>-.tmp" and a leading-zero pid such as ".korimba-0<dead>.tmp" should still be rejected. Both functions move into `posix_layer` so that the header can declare them. Because `remove_stale_temporaries` presumably uses `is_temporary_name`, it will now also remove dead runs' serial-less temporaries. The test should pin that a dead run's serial-less temporary is removed, and that a live run's serial-less one and the leading-zero form are kept. Whether the layer's `DeleteFileA` already calls the new check still needs a look.